The SIMD oscillator code contains two needless pieces of indirection that make it harder to read. The Saw/Tri and Pulse block paths build a small struct of three row flags, and then immediately fold those flags into a single row code, which is the only thing either path uses. The FM phase reduction's exact fallback also spells out by hand the widen-to-double, apply, narrow-back sequence that the overdrive section already has as a shared helper. I want both tidied so that each idea lives in one place. Rendered output must stay bit-for-bit the same.

The block paths for Saw/Tri and Pulse both need to know, per lane, how the phase moved relative to the break point. `block_rows` returns a `BlockRows` with three masks. `a` is whether the previous phase, `phase - step`, lay below `break_index`. `w` is whether the phase wrapped, meaning `phase < step`. `b` is whether the current phase lies below `break_index`. Both `saw_tri_blocks` and `pulse_blocks` call `block_rows(...)` and then `.code()` on the result, which packs the flags as bits 2, 1 and 0. Neither call site touches `a`, `w` or `b` on its own. So the struct is only a waypoint to the code. I want a single function, `row_codes`, that computes the three masks as locals and returns the packed `Mask` directly. The comment explaining A, W and B stays with it, because the bit meanings still matter to `crossing` and `saw_tri_crossings`. Before I drop the struct, I still need to search the file for any other use of `BlockRows` or its fields.

I could keep the struct and just add a convenience wrapper. That would leave two names for one concept, though, and the struct's only reason to exist would be the wrapper. The flags are cheap and always combined, so returning the code alone is the honest interface. Because everything is `always_inline` mask arithmetic, the generated code should not change at all.

The second duplication is in the FM path's remainder by two pi. For arguments that fall outside the split reduction, it splits the eight float lanes into two halves of four. Each half is converted to `Wide`, run through `fmod_two_pi_exact`, and converted back to `Half`, and then the two halves are shuffled back together. That is exactly what `in_double` does for the overdrive code. The only difference is that `in_double` takes the operation as a parameter. `in_double` is defined under the overdrive heading, which comes after the FM code. To call it from the reduction, I have to move its definition up. I'll put it just after `sine_blocks`, ahead of `wide_select`, and leave the overdrive section to use it from there. At the call site a capture-free lambda forwards to `fmod_two_pi_exact`.

I prefer moving the helper over declaring it early and defining it later, because a template helper is simplest when it is defined before its first use. The lambda adds nothing at run time once inlined. The shuffle indices, the conversions and the order of the halves are the same as the hand-written version, so each lane's result, and therefore the sign-restoring mask step and the `exact` test against 16777216 that follow, see the same values as before. The handling of infinities and NaN goes through the same operations, so it should also be unchanged. I'll also remove a stray doubled blank line after `dc_stereo_groups` while I'm nearby.

Nothing outside this file should depend on `block_rows` or `BlockRows`, since they are file-local helpers. That is probably the case, but a project-wide search will confirm it. The overdrive functions that call `in_double` need no edit beyond the helper now living higher up.

Tests should pin down that nothing audible moves. I want sample-exact comparisons for Saw/Tri and Pulse at steps on both sides of the may-cross threshold, so that the row-code path is actually exercised, including with a wrap inside a block. For FM, I want inputs that take the exact double fallback: magnitudes at and above 16777216, negative values, infinities and NaN. For overdrive, I want a few values spanning both of its `fast_atan` forms, so that moving `in_double` is covered too.